The same "convert to a 32-bit integer, truncating toward zero and pinning at the ends of the range instead of wrapping" logic is written out separately in many places, each with slightly different code. I want one shared behaviour used everywhere, so the copies can't drift apart.

Today KeyOf checks for NaN, compares against the int32 maximum and minimum as doubles, and otherwise truncates with std::trunc. Near-identical copies exist elsewhere: TruncateToInt32 appears twice, along with VolumeFromSum on a float, ToInt32, Clamp64, SaturatedSum's clamp and ReadCount's clamp. Their NaN handling differs. Most of them return 0 for NaN, but KeyOf returns kLargestKey, probably so that NaN rows sort last. So I keep KeyOf's own isnan check and hand only non-NaN values to a shared SaturateToInt32 in platform/Saturate.h. I also add a ClampToInt32 there for the long long and int64 cases, and delete each local copy and its <limits> include where nothing else uses it.

The shared helper has to accept float as well as double for the volume sum. It must truncate toward zero and saturate exactly at the two bounds, as the copies did. Tests should check that NaN gives kLargestKey in KeyOf and that values at or beyond either bound come back pinned. Negative fractions should truncate toward zero, and ClampToInt32 should pin 64-bit sums that fall outside the range.